The test sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line while similar ones are spread over several. Some argument tables are packed several entries to a row with hand-made alignment. This makes diffs noisy, because any edit tends to reflow nearby lines, and reviewers end up arguing about layout. The goal is for every file to match a single mechanical style, so that running the formatter over the tree changes nothing and behaviour stays exactly the same.

In this runner test file, two assertions run past the column width the rest of the tree keeps to. One is the EXPECT_NE on the "test result: ok. 2 passed; …; 16 filtered out" summary, the other is the EXPECT_EQ on the first JSON suite event. The sample call in the JSON test is broken after the assignment instead of inside the call. The table of invalid command-line options in RunnerCommandLine is hand-packed two entries per row, with padding to line the columns up. Nothing about that padding is meaningful. It is simply what someone typed, and a formatter would undo it on the next edit anyway.

The cause is not one bad file. There is no agreed style being applied across the tree. The sibling test files have the same symptoms. There are one-line function bodies such as passes_with_output and the runner's main, over-long EXPECT lines in the seal, identity and no-secret-leak tests, and a ternary in offset_of that was wrapped even though it fits on one line. So I fix the style once and run the formatter over every source file, rather than hand-editing this file. Hand edits would drift again. The formatter's output is reproducible, and a format check can hold it in place.

I accept what the formatter produces even where it looks worse to me. The option table becomes one entry per line, which is longer but no longer depends on manual alignment. Trivial functions expand to three lines. Where joining a line now fits the limit, the line gets joined, as offset_of's return does. String literals are never split. The long summary strings stay whole and only the call around them is wrapped, which matters because the tests match those exact strings against runner output.

This is layout only. No token, string, argument or table entry changes, and the option table keeps the same eleven cases in the same order. There is nothing new to test. What has to hold is that the whole suite passes with the same results as before, and that running the formatter again over the reformatted tree produces no further changes.